The instrument database tests are hard to read and to extend. Each row of the RF path and level limit tables repeats a long chain of separately typed columns, several rows wrap across lines, and a helper that picks the model description sits in the middle of the file, between a data function and its test. I want each case to fit on one short line, with the options reply first and the expected limits together in one compact column. Coverage, row names and expected values must stay exactly the same, so that adding a model or option later is a one-line edit.

Right now rfPathsAndFrequencyLimits_data declares seven columns: model, options, paths, pathAFound, maxA, minB and maxB. Every row streams an int, a string, an int, a bool and three doubles. levelLimits_data follows the same pattern with five columns. The test functions then have a matching QFETCH for each column. Adding one option case means lining up seven values in the right order, and the longer rows already wrap. descriptionOf lives in its own anonymous namespace block between the two functions. It switches on the ClsSigGenOptions model constants and falls back to ZOY for anything else.

I will keep options and model as their own columns and put options first, because the reply string is what a reader scans for. The expected numbers all go into one string column, "limits", as space-separated values. A comment on addColumn will say what each position means. A small helper in the top anonymous namespace splits that string on spaces and converts each piece with toDouble, so "1 1 6e9 0 0" and "20 -145 20" read naturally. I thought about a QVector<double> column, as the options test already uses, but brace-initialised vectors in a stream chain are what made those rows wrap. Strings keep each row on one line. pathAFound becomes 0 or 1 in the string and is compared as expected[1] != 0. The path count is compared as int(expected[0]).

descriptionOf moves up beside the other helpers and becomes an array of the five descriptions indexed by model number. That only works if the array order matches the model numbering. The rows use 0 for DVT, 1 for GKR, 2 for PLOXA, 3 for HERN and 4 for ZOY, which is the same order the options test names its rows. A short comment will tie the function to the ClsSigGenOptions numbering. The old default branch is gone, so an index outside 0 to 4 would read past the array. Every row stays inside that range.

In rfPathsAndFrequencyLimits, the expected minimum for path A now depends on built.pathAFound rather than on the fetched flag. Because the QCOMPARE on pathAFound runs first and aborts the row on mismatch, this gives the same result. The 9e3 minimum for HERN and 1e5 for the other models stay as they are. In levelLimits the fixed -145 minimum for path A is still checked on its own. The three remaining values are gathered into a QVector and compared in one QCOMPARE against the parsed string. The brace initializer needs extra parentheses because its commas would otherwise split the macro arguments. That comparison is exact rather than fuzzy, which is fine for whole-dBm values like 20, 30 and -145.

A malformed limits string is the new risk. If a value is missing, indexing expected would go out of range instead of failing neatly. Since the table is local and short, I accept this. Every row must carry five numbers for the RF test and three for the levels. The two comments on addColumn state this.

The row names, option strings and expected values stay identical, including "ZOY limited 40 GHz only" with no path A limits and "DVT ignores GKR B code". So the test still pins the same behaviour: the last match in table order wins, B codes from other models are ignored, and the band-limited 40 GHz option sets no limits of its own. The same tidy-up is happening in the neighbouring model-control and options tests. They use the same one-line-per-case and parsed-string style, so the files should read alike afterwards.